Switching the market feed can fail after the running feed has already been stopped, for example when the relay stops accepting the stored key. The page must then be told that the old feed stopped and why the new one did not come. After that stop it must see nothing more of the old feed: no depth updates and no "connected again" reports. No feed tasks may be left behind. The test harness cannot check all of this yet, nor can it hold a relay's port free for a relay that starts later. The harness needs to support both so tests can pin the behaviour down.

The harness's `WatchedShell` collects every payload of a named event and can wait for a count. `MarketHarness` exposes `task_handles()`, which the tunnel tests compare against a vector of six falses. That covers the page's event history, but several checks are missing. There is no short way to ask for the most recent `depth-status`, which is what a test asserts after a failed connect. There is no way to look at the level-1 feed's connection task (`link_task`) at all. And there is no single check that every feed task handle is gone, including the link task, which the six-entry vector probably does not cover.

I'm adding `last(name)` to the shell. It returns the final payload of the named event, or an empty string when there is none, so an assertion stays one line. On the harness I'm adding `link_task_running()`, which locks `link_task` and reports whether a handle is held and not finished. I'm also adding `no_feed_handles()`, which walks all eight handles and is true only if none holds a value. The eight are the l2 feed, depth, trades, rtvolume, info, status, luld and link tasks. These matter because the stop path now fires `l2_shutdown` and aborts the depth and link tasks before it reports the stop. After a failed switch, a test has to confirm that nothing of the old feed survives.

Reconnect scenarios need a relay port to exist before the relay does. The client should first fail against it: a refused TCP connect, or unanswered QUIC packets. Later a relay binds that same port. The easy route is to bind an ephemeral port, read it and close at once, but then anything else on the machine can take the port in between. Instead, `ReservedPort` keeps the socket bound. For TCP it sets the address-reuse option and never listens, so connects are refused. The comment I'm writing assumes a relay listener with the same option can bind beside that socket, so the port stays held right up to the handover. UDP gets no such overlap, so `hand_over()` closes the UDP socket just before the relay binds, which leaves only a short gap. If the socket, the option, the bind or `getsockname` fails, the class records a test failure and reports port 0 rather than throwing. The class is non-copyable so the descriptor is closed exactly once. I need to add the socket and netinet headers. `::close` needs unistd, so I still need to check whether that is already pulled in here.

The level-1 feed tests probably also want the ws relay to refuse its first few connections. That is what the separate `refuse_first` option is for; it is not part of this file.

Tests should pin down the failed-switch case. The first `l2-connection-status` says connected; the second says not connected with a null protocol. No `depth-update` follows that second report. The last `depth-status` carries the connect error. `l2_connected` is false, and `no_feed_handles()` holds alongside the six-false `task_handles()`.